When a paste fails, the warning written to the log does not clearly say which folder the paste was going into. Someone reading the log after a failed paste has to guess the destination, and may be misled by a source file's path. The warning should name the folder pasted into, give the reason, and leave out the source item's path.

The clipboard's `paste_into` already reports failures to the caller: the report's `failures` list carries one entry per item that could not be placed. The log warning is where the destination is probably lost. It likely reads as a per-item message built around the source path, not around the folder being pasted into. I want it to say "could not paste into <destination>: <reason>". A pasted item can fail for many reasons, and the log is more useful if it states the target, because that is the one thing all the failures share. The per-item detail already lives in the report, so the source path does not need to be repeated in the log. I still need to check where in the clipboard or transfer code that warning is formed and change its wording there.

To test this, I copy a file from one temporary folder and paste it into a subfolder of another that does not exist. The report should hold exactly one failure. I capture the log by swapping spdlog's default logger for one that writes to a string stream, then put the previous logger back before any assertion runs, so a failing ASSERT cannot leave the capture logger installed. The test then checks that the destination prefix appears in the captured text and that the source path does not. I use a single-threaded sink, which assumes the paste logs on the calling thread; that also still needs confirming.